When a stop is requested while a statement is running over the shared-memory link, the statement stops and its reply goes out. After that, the service carries on instead of ending. This happens because the stop request is a one-shot signal: it is consumed the moment it is checked. A stop must stop the running statement and also end the service once the reply is written.

Today `read` loops while `ended_` is false and breaks when `options_.stopRequested()` returns true. `write` and `stopRequested(runningStatement)` also call `options_.stopRequested()` directly. When the option behaves like a signal that is taken when asked, for example `stop.exchange(false)`, the statement's call to `link.stopRequested` takes the signal. The session then writes its reply and calls `read` again, but by then the option returns false, so the loop keeps waiting and the service never ends. Nothing records that a stop was seen.

I'll add a private `stopping()` that checks the option only while `ended_` is false. If a stop arrives, it sets `ended_` and returns `ended_`. All three places then ask `stopping()`, so the first call to see the stop records it for every later call. I'm not adding a separate flag because `ended_` already means the link has ended, and the `read` loop already tests it. The header needs the declaration. A test should run a session that spins on `stopRequested` for the statement, raise a one-shot stop while the statement runs, expect the "stopped" reply, and then expect `serveSharedMemory` to return within a bounded wait. It should also raise the stop again before the final wait, so a regression fails the test instead of hanging it.